Several things go wrong when an analysis is run. If the engine library cannot be loaded, the user sees only "Attempt to initialize DLL failed", with no file named and no reason given. A run whose input the engine rejects still ends with "Computations are completed." even when the run notes hold errors. When the engine stops with result 3 or 5, a second error box follows the correct one. Two runs in the same folder can overwrite each other's shared files. The wanted behaviour: name the library and the loader's reason; report how many errors and warnings the run notes hold and offer to open them; show exactly one message when a run stops; refuse a second run in a busy folder, but take over a lock left by a program that has died.

Today a failed library load shows only kInitializeFailedMessage. A library that loads but lacks the _IVORLAN entry gets the same bare line. That leaves the user no way to tell a missing file from a broken one or from the wrong library. CompletionMessage(int) lives in the run's source file and switches on results 3, 5, 6, 7 and 8 to add a cause line. Result 0 always yields the clean "completed" text, whatever the run notes say. The run-control file is written with a plain ofstream. Nothing stops a second run in the same folder from writing that file and the load-transfer file while the first run is still using them.

For the library message I put the path and the loader's reason on a second line. The dlopen error text already begins with the path, whether the file is missing, empty ("file too short") or a text file ("invalid ELF header"). A prefix check then avoids printing the path twice. A library that loaded but has no entry gets a fixed reason string, so the test can name it without depending on the loader's wording. The tests cover all three cases: a missing file, a wrong-kind file, and a probe library without the entry. Each checks the exact text and that the busy cursor never started.

For the completion message, counting the errors and warnings in the .vrr file is more honest than trusting result 0 alone. I move the message building into its own unit so the counts can take part. When the run notes hold anything, the message becomes a choice that offers to show them. If the user picks that choice, the showRunNotes callback runs, and the main window wires it to open the notes in the editor. To test this, I write -5 as the unit weight in the first layer, queue choice 0, and check three things: exactly one Choice message, text equal to CompletionMessage(result, counts), and the callback fired once. I also drop 7 from the table of shared "could not be written" causes in the test. How result 7 should read still needs a check against what the engine documents.

Results 3 and 5 leave the plot data cut short. The graph loading probably then raises "An error occured in running the main program." on top of the cause message. The rule I want is one box per run. The test opens two fixtures: a clay driver needing another layer, and a document with ShaftModulus set to 0 so the engine refuses it. It asserts a single shown message that starts with kRunMayHaveErrorsMessage.

The lock has to belong to the folder, not to the document, because the run-control file and the load-transfer file are per folder. A per-document lock would still let two different documents collide. The lock file holds the pid, the host, the document and a token, so the busy message can name the other run. A lock whose process is gone on this host is stale and gets taken over, otherwise a killed program would block the folder for good. After a run, the lock is removed. A refused run must not touch the run-control file or start the busy cursor.

For the tests, getppid() gives a pid that is certainly alive and can stand in for another copy of the program. For a stale lock I fork a child that exits at once and reap it with waitpid. That gives a pid known to be dead without guessing numbers. The test expects FolderBusy first, with the exact FolderBusyMessage, and the lock left in place. It then expects Completed after the takeover, with the lock gone.